Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, and some trailing comments are over-aligned or under-aligned. In this IFD walker, three lines are affected. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later changes show only real edits.

Three spots in `IfdWalker` are off. In `walk`, the line that reads the first directory offset with `reader.u32(tiffOffset_ + 4).value_or(0)` carries a trailing comment that takes it past the column limit. In `readDirectory`, the check on `entry.type` against zero and `kLastTiffType` has the same problem. Also in `readDirectory`, the `entryBytes > length_` check has its comment padded to line up with the `reader.contains` line below it, with more spaces than the formatter wants. My plan is to wrap the first line after the `=`, to put the `continue` with its comment on the next line under the `if`, and to cut the padding to two spaces.

I'm taking this approach because it is what the formatter emits. Moving the comments above the statements would read well too, but it would not match the tool's output and the check would stay red. Nothing about the logic changes: the fallback to 0 for a short header, the skipping of entries with type 0 or a type above `kLastTiffType`, and the bounds checks all stay as they are. So there is nothing new to test, and the existing walker tests should pass unchanged. The useful check is that the formatter reports no differences afterward. The same pass also touches the block device, the legacy disk reader, the little-endian reader, the drive error mapping, the raw drive and the test TIFF writer, so all of them are part of this cleanup.